When a sweep crosses a jump, the result only shows the two grid speeds on either side of it. With coarse speed steps, the speed where each direction actually leaves its branch is known only to within one step. I want the sweep to locate the edges of each jump more precisely, keep the extra points it runs for this alongside the curve's results, and let reports walk every point a direction ran in speed order.

Today `CurveResults` holds only `runs`, one vector of `PointResult` per direction, indexed by the curve's speeds. `runSweep` runs every unit in turn and then stops. Jump edges need both directions finished, so they can only be located after all the units have run. In `runSweep`, I'll prepare the edge tasks from the result once the units are done, then locate each one. That logic goes in the jump-refinement code. I'm not adding a refinement step inside `runSweepUnit`, because a single unit sees only one direction. The bisection points live in a new `edges` vector of `JumpEdge` on `CurveResults`. I'm not appending them to `runs`, because consumers index `runs` by the curve's speeds.

Consumers still need one ordered walk over everything a direction ran, so I'm adding `pointsBySpeed`. It returns a `RunPoint` pairing the result with its grid index, or -1 for an edge point, and it skips NotRun points. It stable-sorts by `speedRpm` only when edge points are present. Bisection speeds fall strictly between grid speeds, so there are no duplicate speeds. The report's subharmonic listing and the summary's jump edges probably depend on this. A test should check that a coarse grid across a lightly damped jump yields one jump with both `lowEdge` and `highEdge` set, each located within a few rpm on its branch.